The local-store benchmark gives figures that cannot be trusted. It times each look-up on its own, so one call sits close to the timer's own cost and noise. Reads also run next to a look-up that copies old entries into the store, which writes, and the next read pays for that write's leftover work. I want read figures taken in rounds that contain no write, with writes measured afterwards. Each figure should report a median with its lowest and highest round, so we can compare GetMID against the bare SQLite calls with confidence.

Right now `measure` runs every action once per round and times that single call. With the default of 2000 rounds, the report gives a median and a 90th percentile per action. One GetMID or one bare `open_v2 + prepare + step + close` is short enough that the clock start and stop and any scheduler hiccup are a large share of what gets measured. The p90 of single calls mostly shows that noise. I will time a batch of calls per side per round and divide by the batch size. The sides still take turns inside each round (A B A B), so a noisy stretch hits every side alike. The default becomes 21 rounds of 200 calls, and an optional second argument sets the batch.

The ordering is the second problem. The "with old file" measurement includes a side that calls GetMID on an old artist name, and that call copies the entry over on its first look-up. That is a write, and it runs after the miss read, right before the next round's hit reads. A write leaves write-ahead-log work behind, and the next read pays for it, so the hit and miss figures there are inflated by something that is not the read. The first pass also interleaves bare miss and GetMID miss right after the bare hit. I will make both read sections pure reads. The old-entry look-up moves into the writes section, which runs last, after every read, next to the two SetMID upserts. Its printed label moves with it.

With only around 21 samples per side, a p90 means little. I will report the median together with the lowest and highest round as the spread. For an even round count the median becomes the mean of the two middle values, so it stays correct if someone passes an even number. The minimum number of rounds goes from 11 to 15 so the spread has something behind it. The batch is clamped to at least 1. Writes are slower, so they get a tenth of the read batch, also clamped to at least 1.

Because a side now runs `batch` times per round, the argument it receives must keep counting across rounds, as `round * batch + i`. Otherwise `nobody(i)` would repeat names between rounds, and a miss would stop being a fresh name. The same applies to the "new %1" upserts, which must stay new. The old-entry side takes `i % cOldSections`, so it wraps around the old sections as before. `unknownNamesPass` used to get `rounds` names and should now get `rounds * batch`, so the whole-library figure covers as many names as the per-call figures. Its heading states that count.

For readability I will pair the bare hit with the GetMID hit and the bare miss with the GetMID miss, both in the side order and in the printed lines. That reorders the `plain` indices, so the ratios at the end must read `plain[1]/plain[0]` and `plain[3]/plain[2]`. The ratio heading should say these are ratios of the medians. The header comment needs updating too. The library reader now asks GetMID only for names the whole-library look-up does not know, and the comment should also describe the rounds, the batches and why writes come last.

This is a benchmark, not a test, so nothing asserts on it. To check it, I will run it with no arguments, with a small even round count, and with a batch of 1. Each figure should print a median between its low and high, and the ratios should line up with the intended pairs.